The CLI test helper can only run the tonemirror-cli that sits beside the test binary. We need tests that run a copy of the program placed in a folder of its own, both as a build tree and as an installed copy. That would show which cache file each kind of copy picks and names, so an installed copy never writes into its own folder.

Today startCli always builds argv[0] from os::programFolder() / "tonemirror-cli". So every run uses the program folder of the test build, and that folder counts as a build tree. The planned tests for the storage choice need the opposite. They copy the binary and its plug-ins into a scratch folder, add the build-tree marker or leave it out, and run that copy. I'll add a path field to CliRun, left empty by default so that existing callers keep the binary beside the test. startCli uses this path instead when it is set. I considered adding an extra parameter to startCli, but a field on the struct keeps every call site the same.

Adding a member after timeoutSeconds would still let the brace initialisation in the two-argument runCli compile. Even so, I'll rewrite that overload to set named fields, so that it can't quietly bind to the wrong field if members move later. The test should check that the copied program really runs: its stderr and its "location:" output should name the user-folder cache.